The test for record lines cut at 2046 bytes uses a short address and a very long title, so it cannot tell the line cut apart from the title field's own cut at 1022 bytes. It should pin down that bytes past 2046 are dropped by the line read itself, in a case where the title cut would have kept them.

Right now RecordLineCutAt2046Bytes builds "0||http://www.example.com/a||" and fills the rest of the 2047-byte read buffer with a title of 't's, then appends "XYZ". That title is far longer than the 1022-byte title limit. So "XYZ" vanishing proves nothing about the line read, and expecting the whole long title in sitemap1.html probably no longer holds once titles are cut. I will make the address itself kRecordFieldMax bytes long so the title shrinks. I will assert that title_at_limit plus the three extra bytes equals exactly kRecordFieldMax. That way "XYZ" would survive the title cut and can only be lost to the line cut.

The HTML check should anchor on the address followed by "\">" and the title, so that it also confirms the long address came through whole. The read_run_record probe with head plus "T" is no longer needed, and neither is the "tX" check. I will drop both and keep the check that "XYZ" never appears.